The menus are rebuilt every time the front window changes. Each rebuild asks how many of the current golfer's rounds have hole details, so a query hits the database each time, even when nothing has changed. Switching between windows should not repeat that query while the database and the selected golfer stay the same. The menu state must still be correct as soon as either one changes.

Today roundsWithDetails() returns 0 when there is no connection. Otherwise it calls ScoreDetailsQuery::CountRoundsWithDetails with gstrLastName, gstrFirstName and an upper limit of 2, and it does this on every call. The menu state follows the window in front, so that count is repeated over and over. The played-courses reader already keeps its last result and checks it against basDatabase::StampOf on the connection. I'll use the same pattern here: a function-local static holding the stamp, both names and the count. I'm not pulling in the shared KeptRows template, which sits in an anonymous namespace in another file. One int plus a key is small enough to keep locally.

The order of steps matters. I read the stamp first, clear the kept stamp before counting, and store the new stamp only after the count is done. That way a change made during the count leaves the kept value older than its stamp, never newer. I only trust the kept value when now.valid() is true, so an invalid stamp always causes a recount. Changing the golfer changes the names and also forces a recount. A test should show that a second call makes no new read, and that both a write and a golfer switch refresh the count.